The benchmark tool has no way to measure how the console performs, unlike fetch, dataset, script, export, extract, services, startup and editor. A "console" section is wanted: runnable by name, included in the default run, and listed in the unknown-section message.

The benchmark entry point builds a list of section names. If none are requested, it fills in the default set: fetch, dataset, script, export, extract, services, startup and editor. It then dispatches each name through an if/else chain to a bench:: function, and some of those take the rows count. Any name it does not recognise falls through to an fprintf on stderr that names the section and lists the valid ones. A console benchmark lives in its own unit, so I include BenchConsole.h and add a branch that calls bench::RunConsole(rows). I pass rows because the editor benchmark does the same, and a console test probably scales with output volume. I use the same dispatch chain rather than a table, to stay consistent with the file.

The default list and the error text both have to learn the new name. If they don't, a plain run would skip the console section, and the help text would not mention it. The message line now runs long, so I wrap the fprintf arguments.

This chain only dispatches, and grid is handled but left out of the defaults. So I keep console in the defaults only because it should run every time. Catch handling stays the same. BenchConsole.h and its implementation must exist and be added to the build. Worth checking: "console" runs alone, it runs as part of the default run, and an unknown name prints the updated list.